The options that every zova3 command takes (-v/--verbose, -q/--quiet, --device, --record, and --json where a command supports it) should be readable in any order before the command, and also after the command's words, as in "key menu -v". Each option should mean the same wherever it stands. Combinations that are not allowed should still be refused in every order: quiet with verbose, an option the command does not take, an option given twice, a value where none belongs, or a missing value. A refusal should be one "zova3: " line, exit 2, and send nothing to the unit. This makes the tool predictable to type and to script.

Today main parses the arguments with cli::parse. On a failure it rebuilds the argument list and uses cli::command_help_text on the first word to decide whether the usage hint names a command. After a successful parse it branches on a command enum: for example, it clears the record setting when the command is cli::command::trace. The commands are a row of run_* functions declared together, and timing setting parsing lives in the shared header. The completion scripts hardcode "-q --quiet -v --verbose --help --version" in two places. So the options that all commands share are written out separately in several spots, and it is unclear whether the parser treats every position alike. I probably need to check that against the parser itself.

The approach I want is one list of the options every command takes, and one table row per command saying what else that command accepts and whether it records a session. The parser can then gather options from any position and check them against the row. main can ask the row whether it records instead of naming the trace command. It can also hand the usage message to a single cli::usage_error_line. The completion scripts can take their shared options from that same list through an @FIRST@ placeholder, so the shells cannot drift from the parser. Adding another branch to main or another hardcoded option string would repeat the problem.

The edge cases are mostly about refusals, and their messages have to be the same no matter where the options stand. Quiet together with verbose gives "-q and -v exclude each other". --json before key gives "option --json does not belong to key". Before "timing set" it should say "option --json belongs to timing show", because timing owns more than one subcommand and the user needs to know which one takes the option. A second --device gives "option --device given twice". --json=yes gives "option --json takes no value". A trailing --device gives "option --device needs a value". Options alone, with no command, give "no command given". Each of these exits 2 and touches no unit.

Other pieces move with this. The argument tests compare row->name, word and has("--freeze-only") instead of the enum and a boolean field. The common header declares wrapped, remote_key_names and timing_parameter_names for help and completion, and drops the run_* declarations. Completion gets its own parse and run step in its own file.

The test I plan runs each order against the simulator and checks the exit code and the stdout exactly. For a success it also checks stderr exactly. For a usage error it checks that stderr starts with "zova3: ", contains the expected phrase, and has exactly one newline. It stops the simulator after every case to compare the frames sent: presence and then the menu key for key runs, presence alone for check, and nothing for refusals. Then it starts the simulator again. Verbose key runs must print both exchange lines to stderr, and a quiet key run must print nothing. "check --json" without --device still reports the bench's socket path, which probably comes from a default the bench sets up.

Last, the test checks that --record placed among the other options still writes the session's trace. The recorded file must contain an outgoing event, so reordering options does not quietly drop recording.